The window core asks "is this window on the display thread?" and then calls the display driver in several places, each with its own copy of the check: `is_gui_window` in the positioning code, `notify_driver` in the window code, and `queue_is_gui_for` in the switch list. They drift apart. One caller checks `WinIsWindow` first and the others do not.

Sent-message completion is a bare number whose 1 and 2 meanings live only in a comment. `Window` also carries an unused driver pointer. I want one shared rule for when the driver hears about a window, and readable message states, with no change in behaviour.

Today the shared header declares `queue_is_gui_for`, and the switch-list file defines it. The positioning file has its own `is_gui_window` with the same body, and the window file has `notify_driver`, which runs the same test and then calls `window_changed`. All three take `window_lock()`, look up the handle, and check `w->queue && w->queue->gui`. The switch-list caller also calls `WinIsWindow` first, which the lookup already covers. `SentMessage::done` is an atomic `uint32_t`, where 1 means processed and 2 means the receiver went away, and nothing but a comment enforces that. `Window::peer`, the driver's object, is still declared, but probably nothing reads it any more; I still need to grep to be sure before dropping it.

I'll put the rule in the header in two forms. `is_display_window(const Window&)` is for callers that already hold the lock. A `tell_display(hwnd, tell)` template does the locked lookup, releases the lock, and only then calls `tell(driver())`. Releasing first matters because the driver calls back into the core. A plain boolean query like the old one would leave every caller to repeat the call-after-unlock pattern, and that pattern is exactly what has been drifting. `driver()` moves up into a display section so the template can see it.

The counter becomes `enum class SendState { kWaiting, kAnswered, kOrphaned }`. An orphaned message still answers 0. Every place that stores to or waits on `done` has to switch to the new names, and I still need to go through them. In the switch list, both entry paths go through `tell_display`, and the `WinIsWindow` pre-check disappears. I'm also declaring `link_child` and `unlink_child` in the header, with the rule that an unknown sibling counts as `HWND_TOP`. That lets the positioning code restack through them instead of editing `children` by hand. It fits the small per-part helpers (move, size, restack, show/hide, min/max) that `apply_window_pos` will use.

Edge cases to keep straight. A stale handle, or a window with no queue, must not reach the driver. The lock must not be held while the driver runs. Restacking behind a missing sibling must still put the window at the top, as the old open-coded version did.

Tests should pin these down. A switch entry whose window belongs to a worker thread must not reach the driver. A sent message whose receiver exits returns 0 to the sender. A z-order request naming a foreign sibling puts the window first.